Parts of the C++ sources don't match the project's current formatter settings. Some lines are wrapped early and others run past the column limit. Bring the code into line with the formatter so diffs stay clean and reviewers stop tripping over whitespace. Behaviour must not change.

In this file, `EasyAutoEntryClass::remember` has its signature split across two lines even though it fits on one at the configured width. The `if` inside the loop in `complete` also puts `return value;` on its own line when the whole statement fits. The other sources drifted the same way in both directions: some short lines are wrapped, and some long signatures and initialisers, such as `cityLine`, `TypeAheadStore::save` and `RowListModel::locate`, overflow the limit. The cause is probably formatting by hand or under older settings.

Rather than adjust lines by hand, I'll run the formatter over every affected file so the output is whatever the tool produces. That includes the header declaration of `complete`, which should be joined, though the definition in the source stays wrapped. Nothing semantic moves: the same tokens appear in the same order. The existing tests should pass unchanged. A format check run in the build could probably keep this from drifting again.